When a file denies us access and we fall back to taking ownership of it, the owner we replace is not recorded anywhere, so it cannot be put back when the original access list is restored. The file stays owned by Administrators after we finish. The original owner should be captured before ownership is taken, so that restoring the file also restores who owned it. If anything in that step fails, nothing half-recorded should remain.

In OpenFileTarget, when the first open comes back DENIED, I enable the take-ownership privilege, open a separate handle on an AccessTarget named owned with WRITE_OWNER | FILE_READ_ATTRIBUTES, and call MakeAdministratorsOwner on it. The owner that gets overwritten is never read. ReadOwner exists, but it only reads through a key handle it opens itself with OpenNamedKeyItself, or by name through GetNamedSecurityInfoW. Reading by name is no good here, because the whole point of this path is that the name-based route is denied. I want to read through the handle I already hold.

So I let ReadOwner fall back to target.file when it has no key handle of its own and that file handle is valid, and use GetSecurityInfo on it. The owning open then has to add READ_CONTROL, or reading the owner fails. I call ReadOwner on owned, putting the result into target->previous_owner, before MakeAdministratorsOwner. The order matters: once Administrators is the owner, the old SID is gone. I fold the read into the same failure chain, and on any failure I clear previous_owner, so a partly filled owner never lingers on a target we report as not opened.

Still to check: whether previous_owner already exists on AccessTarget and is applied when the access list is restored, and whether other targets reaching ReadOwner with a valid file handle now take the handle route unexpectedly. A test should take ownership of a file whose DACL denies us and confirm the original owner SID is recorded. It should also cover a failed MakeAdministratorsOwner leaving no recorded owner.